The tray item and its menu still reach past the run into the whole app model. They pull in the timer engine, the settings and a tray-title signal of the app model, and wire separate engine signals for mode, phase, state, remaining time and look. The timer screen and the command actions are moving to one run-facing model for reading and driving the run. The tray should depend on that same model alone. Then every surface follows the run from one place, and the tray stops tracking signals that can drift apart. What the tray shows and when its menu is rebuilt must not change.

Today the constructor takes an AppModel and wires eight signals from three sources. The engine's modeChanged, phaseChanged and stateChanged each queue a menu fill. remainingChanged moves the status line, and the engine's changed nudges the icon. The app model's trayTitleChanged moves the title. A local restate lambda marks the title stale and refreshes it on the engine's lookChanged and on the showSecondsInMenuBarChanged setting. The clock-in-sight calls, the tooltip, the status line, the menu entries and the icon state all read through m_model or m_model.engine(). I want all of this to come from the run model the other views now hold. It offers remainingChanged and one coarse changed signal, plus mode(), phase(), state(), remaining() and the setClockInSight viewers.

The hard part is the menu fill. Rebuilding the menu on every changed would be wasteful, because that signal covers far more than a new step. A tray host also tracks the items by id, which is why MenuFill::sync keeps the same actions. So I record a small Step of mode, phase and state when fillMenu runs. On changed I queue a fill only when stepOfRun() differs from that record. The header needs the Step type with a comparison, the m_menuStep member, and m_run in place of m_model. I could add per-field signals to the run model to keep the old wiring, but that would undo the point of a single coarse signal. Comparing a snapshot keeps the tray self-contained.

The title no longer needs trayTitleChanged. followTitle already drops ticks within the same second it computes from remaining, so I can call it on every remainingChanged. On changed I mark it stale, which covers what lookChanged and the settings signal used to cover. I am assuming the run model re-emits changed when the show-seconds setting flips. That needs a check in the run model before I drop the settings connection. If it doesn't, the title would stay wrong until the next change.

The icon's ring follows the clock, so I call followIcon(false) on remainingChanged as well as on changed. It returns early when TrayIconPainter::stateOf yields the same state, so extra calls cost little. followClock keeps its own second check and its bail-out when the menu is closed.

The edge cases are in the fill queue. If the step changes and then returns before the queued fill runs, the fill still runs. That is harmless, since sync keeps the actions, and fillMenu then re-records the step. If several changes arrive before the fill, queueFill presumably collapses them through m_fillQueued. That needs a glance. fillMenu resets m_shownSecond as before, so the status line rewrites after a rebuild.

Other code must follow. MenuBarMenu::toolTip, statusLine and entries, and TrayIconPainter::stateOf, need forms that take the run model, and whoever builds the TrayController must pass one. Tests should pin down four things. A mode, phase or state change rebuilds the menu exactly once, while a pause-free tick or a look-only change does not. The title changes at second boundaries and after a look change. Toggling show-seconds refreshes the title. Opening and hiding the menu, and showing the tray, register and release the right clock viewers.